In the print dialog's grid, cells that the dialog redraws in bold look smudged. The ordinary text is drawn first and the wider bold text is drawn over it, so parts of the plain glyphs still show around the bold ones. These cells also look different from the same kind of cell in the application's other grids. I want them drawn exactly as the other grids draw theirs, with the bold text showing cleanly in both selected and unselected cells, so the printed layout can be read at a glance.

Right now `DrawCellDelegate::paint` calls `QStyledItemDelegate::paint`, which draws the style's default cell, text included. It then hands the painter to `SG_PrintTabDrawCell`, which sets a bold 9-point font and draws the same text again, offset by 2 and 2, in transparent mode. Bold glyphs are wider than the plain ones, so the plain text beneath is never fully covered. The base drawing is also the style default, not the layout that `RecordCellDelegate` uses for its cells.

`RecordCellDelegate` already does the plain drawing itself: it draws the item without its text, then draws the text with the grid's margin. I am moving that code into a shared helper, `DrawPlainGridCell` in platform/grid_cell.h, and calling it from both delegates. `kCellTextMargin` probably belongs in that header instead of the string grid header, and every file that uses it still needs a look.

To hide the plain text, the bold text is drawn in opaque mode. The painter's background is set to the colour the cell was filled with: `QPalette::Highlight` when the cell is selected, otherwise `QPalette::Base`. I wrap that in save and restore so the background does not spill into other painting.

One limit is that opaque mode only fills the text's bounding box, not the whole cell. That is enough because the plain text lies inside the box the bold text covers. If the model ever gives a cell its own background, the palette colour would not match it, so that still needs checking.

A test should draw a selected cell and an unselected cell with bold text. It should check that no plain-text pixels show outside the bold glyphs and that the fill matches the cell's background colour.